When a regular file is replaced between the moment the build walk reads its status and the moment its digest is taken, the build stops with a `sha_file()` error and exits with status 1. Swapping in a FIFO, a symlink or a renamed-over file all cause this. On a live tree this fails runs for no good reason. The wanted behaviour is that a regular file is recorded exactly as the walk found it, status and contents from the same object, so the result matches an undisturbed run. A directory swapped out from under the walk should still be refused with an error.

Today the walk reads each entry's status by name and hands it to the visitor, `capture_file(path, st, mask, arg, ent)`. When a digest is wanted, that function opens the path again and checks that the open object is still the one the status describes. If the name now holds a FIFO or another file, it refuses with `ESTALE`. If it holds a link, the open fails with `ELOOP`. The whole build then exits 1. The fault test pins exactly that for the file cases, with one thread and with several.

The cause is the gap between reading the status by name and opening by name. Anything can take the name in between. Refusing is correct with the current design, but the design can close the gap for regular files. The idea is to open the file once, at the moment the walk reaches it, and read its status from that descriptor rather than from the name. Then the status and the contents belong to one object whatever happens to the name afterwards. The platform layer needs a call that opens inside the directory descriptor without following links or blocking on a FIFO, and that returns the status the way `port_lstatat` does. The visitor and `capture_file` gain an `fd` argument, with -1 when nothing was opened. The alternative the code suggests, retrying the open or keeping the same-object check and erroring, still leaves a window and still fails runs, so I prefer carrying the descriptor.

Not everything gets opened. Only a regular file whose directory's list may ask for a digest (c or h) comes with a descriptor. Directories, links, FIFOs and files with no digest recorded get -1. A directory is still opened again by name for its digest, so its cases keep erroring. A FIFO or link in its place gives `ENOTDIR`, and a new directory renamed over it gives `ESTALE`. The file cases now exit 0 with nothing on stderr.

Descriptors are a limited resource, and the digest queue can run far ahead of the workers. The queue has to own each item's descriptor, and the worker's digest closes it. The queue must bound how many wait at once, probably to half the open-file limit. When the queue stops early it must close the descriptors of items that never get their digest. Items built without a descriptor need `fd = -1`.

In this fault test, the `mutate_and_capture` hook has to take the new `fd` and pass it through to `capture_file`. The swap runs in its `before` callback, which is after the walk has opened the file, and that is exactly the race I want to model. Other callers of `capture_file` in the capture tests pass -1, so their reopen-by-path behaviour and its errors stay covered.

The test should pin down several things. First, I make a database of the victim file left alone. Each file swap then has to produce a database byte-identical to it, since the record is of the file the walk opened, contents included. The one-thread and four-thread runs must also agree for every case. Finally, the directory cases must fail with the exact `sha_file()` message and errno. Because a case may leave either a file or a directory at the victim's name, cleanup tries both unlink and rmdir.